When a database job (restore, maintenance or shutdown) dies partway, the next attempt is refused with a generic "ainda não foi concluído" message. It does not say what state the database was left in or what finishes the job. Even a job that died before changing anything blocks the next one.

Several related problems need fixing. Two terminals offered the same interrupted replace could both run it. A restored copy the server cannot drop should keep its record until it is gone. A restore that fails should not keep users out while its log window waits for "Fechar".

Today `ManutencaoPendente::ocupado()` reads the record and throws one message, "Outro trabalho … ainda não foi concluído.", whatever the record says. So a dead job that shut the database down, a dead job caught mid-replace, and a live job all look the same to the user. The existing test for a job that died even expects the next job to be refused. That is wrong when the dead job had only reached its question and changed nothing. I want that record cleared by the next job, which then runs normally. The test should insert a row after the backup, restore, and see one row and no record left.

I am splitting the refusal in two. A live holder gets the old wording, now followed by "Aguarde a sua conclusão e tente novamente.", under a named class, `EmAndamento`, so tests and callers can tell it apart. A dead holder whose database is not normal gets `interrompido()`. That message names the terminal, says whether the database was left shut down or interrupted during the replace, and says the job finishes when the system starts on a terminal that has the server's secrets file. The new data-driven test pins the exact text for the server and the local engine at stage 0, and for the server at the replacing stage. After stage 0 it checks that `RecuperaInterrompida` brings the database back. Refusal must not touch the record.

The hard case is two terminals recovering at once. Under a single-process test this cannot happen, so the test binary becomes its own second terminal. I am replacing `QTEST_MAIN` with a `main` that first asks `TerminalRecuperacao::executa` whether it was launched as a helper, and only otherwise sets the 96-DPI attribute and runs the suite. Re-running the same binary keeps both terminals on the same engine code and settings, with no extra build target.

There are two tests for this. In the first, one terminal answers, replaces, and a user commits. The late answer on the other terminal must then say "já foi executada em outro terminal: nada foi feito neste" and lose nothing. In the second, both answer together. Exactly one reports the replacement, and the other reports either "já foi executada" or "está sendo executada … Inicie o sistema novamente". The database stays whole and writable, and the copy is gone.

Locking underpins this. The lock file must stay on disk when a job ends. If it were unlinked, a job that opened it in the meantime would hold a lock on a file nobody else opens. A test opens the lock, ends the first job, takes the lock from the outside descriptor, and expects a new job to be refused with `EmAndamento`. For this to work, `tomaTrava` now retries for a bounded time when it creates the lock, instead of failing at once. That spares a claim from losing to a start that only peeks at the lock. `apagaDeixado` gives way to `assume()->apaga()`, so cleanup in the tests goes through the same object path.

Two more behaviours need checking. `removeCopia` now returns false when a copy that may hold the database remains, for example when someone is attached to it on the server, and the record must then stay. The test keeps a connection on the copy during maintenance, expects the record and a log line naming the copy, then closes the connection and expects the next start to remove copy and record while the record's small database file remains. Finally, `restauraPelaJanela` now calls `aoConcluir` with the failure reason too, probably so the database is brought back online before "Fechar". The test restores a non-backup file and reads the row count while the button is enabled but not yet clicked, expecting 1.